Reading a clip on a striped volume sends one disk command per field. The fields alternate between drives, so every field breaks the pending run, even though each drive's fields sit one after another on its disk. A large read therefore becomes dozens of small commands when a few would do. I want whole blocks gathered per drive into commands of up to 256 blocks, with each field still landing in its right place in the caller's buffer. A partial read that starts or ends inside a field must still return the right bytes.

Today BlockRuns holds a single pending run: drive_, first_, blocks_ and to_. A block joins it only if four things hold: it is on the same drive, it continues the run on the disk, it continues the run in the caller's buffer, and the run is under kCommandBlocks. On a striped volume, consecutive fields in the buffer belong to different drives. Each Add therefore fails the drive test, flushes, and starts over, so a read costs one ZarFsHwSCSIRead per field. On each drive the fields are contiguous. The only things keeping them apart are the single shared run and the requirement that the buffer be contiguous.

I'll keep one run per drive, in an array sized ZARFS_MAX_SCSI_IDS. Flush walks every drive, and a break on one drive flushes only that drive. The buffer-contiguity test can't simply be dropped, because ZarFsHwSCSIRead takes one destination pointer. A run whose buffer stretches lie apart can't be read straight into place. So each run records its destination as a list of pieces. Each piece is a pointer and a block count, and a block that continues the last piece extends it rather than adding a new one. With a single piece, the command goes straight into the caller's buffer as before. With several pieces, I read into a staging buffer of kCommandBlocks blocks and copy each piece out in order.

Allocating that staging buffer per flush would be wasteful. I'll allocate it lazily, once per BlockRuns, from paged pool under kViewTag, and free it in a destructor. Because the object now owns memory, copying has to be deleted. If the allocation fails, the read still has to succeed, so each piece then gets its own command at its running disk offset. That is no worse than today.

The piece list is a fixed array, so I need a cap; I'll use 16. A block joins only if there is room for another piece or it extends the last one. Otherwise the drive flushes and a fresh run starts. The run must still never exceed kCommandBlocks: the take is clipped to what remains, and a full run fails the join and flushes. In FlushDrive I copy the run and reset its count before issuing commands. That way a failure leaves no half-consumed state behind. The drive index used for runs_ has to stay below ZARFS_MAX_SCSI_IDS, and I should check that callers guarantee this. Since only reads are involved, commands for different drives now going out in a different order should not matter.

The caller that splits a range into cut and whole blocks probably needs no change. It already calls Add per stretch and Flush at the end, which now drains every drive. I still need to confirm that the cut blocks at the edges of a range are handled outside BlockRuns. If they are, they never share a staged run with whole blocks.

The test should build a clip of 40 fields of 2 to 41 blocks, striped over two drives. That puts 420 blocks on one drive and 440 on the other. Reading it in one call should send exactly 4 requests, counted by RequestsSent: 256 blocks and the remainder per drive. The bytes must match the written data at the right offset. A second read should start inside field 3 and stop inside field 30. It checks that the cut blocks are handled on their own, that the gathered whole blocks still land between the other drive's fields, and that the result matches the source exactly.